When composition walks down to a child prim, each layer-stack node builds the child's path before it knows whether any layer has a spec there. On large stages most of those paths already exist in some layer, so building fresh ones is wasted work. The lookup should work from the path's text and its hash alone, reusing the spec's stored path when one is found.

Right now the path-keyed index has only `find(const Path&)`. It hashes with `path.text().hash()` and compares candidates by `pathOf(n) == path`. Every caller has to hold a real Path. PrimIndexer::child therefore calls `node.path.child(name)` for every node and only then asks findSpec. I want an overload that takes a text view and its zr::hash. It probes the same HashIndex, because Strings keep zr::hash and the stored hashes come from the paths' text. It compares `view(pathOf(n).text()) == text`.

I'm adding a new template rather than changing `find`, so the Path-based callers stay as they are. Layer::findText and LayerStack::findSpecText thread it through. In child, the text is assembled in a reused buffer. No '/' goes after the root or after a variant selection path. When a spec is found, the node takes that spec's stored path. A test should check that findText agrees with find for prim, root-child and variant-selection paths. It should also check that an empty index returns -1.